Importing track files in the mobile track manager runs on the window's thread, so the dialog freezes on long files and cannot reach a database that another part of the window has locked. The import should run beside the event loop and show progress. It should let the user cancel between files. Each file's waypoints should be stored whole or not at all.

Right now TrackManager only offers addWaypointToDB, which stores one waypoint per call and puts the new row id into it. A track with many waypoints therefore costs one write per waypoint. If a failure comes partway through, some of the file's waypoints are already stored and the rest are not. The import is moving onto its own thread, driven through a separate manager made by transferManager. Cancelling between files is only sound if each file lands whole, so I want a batch call that writes all of a file's waypoints in one immediate transaction. It opens its own database connection, begins the transaction, and inserts each waypoint through insertWaypoint. A null entry is skipped and records a row id of 0. On the first negative row id it returns false, and I expect the transaction object to roll back when it goes out of scope; that still needs a check.

Row ids go into the waypoints only after the commit succeeds. That way a failed batch leaves every waypoint unchanged, which matches the promise made by the single-waypoint call. The header needs the declaration. It is not an override, so probably nothing in the base interface changes. Tests should pin down two things: after a failure midway, no waypoint rows are stored and no waypoint gets a row id; after success, every non-null waypoint carries its row id.